Registering or removing one of our file types in the user's mimeapps.list can damage entries that belong to other programs. The file is edited as decoded text, so lines written by other programs in Latin-1, or in broken UTF-8, may not come back with the same bytes. Other programs' entries on the line of one of our own types are at risk in the same way. Registering and then removing our types should leave every other program's line byte for byte as it was, including its encoding and any CRLF line end. That way we never corrupt another application's file associations.

Today editMimeAppsList works on a QString. It splits the text on '\n', finds the section header, puts our desktop id first in (or takes it out of) the mime type's list, and joins the lines back. Whatever reads the file has to decode the bytes into that QString first, and the writer has to encode them again, probably as UTF-8. Any line that is not valid UTF-8 cannot survive that round trip unchanged. A Latin-1 comment, a browser entry named with é, or a stray 0xC3 or 0xFF would come back altered. The rewrite of a type's own line also rebuilds it from parts, so a CR before the newline would be lost.

The fix is to edit the file as bytes and never decode it. mimeapps.list keys, section names and our desktop ids are all ASCII. That means splitting on '\n', '=' and ';', trimming, and comparing against the header and mime type all work on QByteArray with the same results. Every line except the type's own stays untouched. On that line, the other programs' ids are carried as raw byte slices, so their bytes survive as well. The section constants become QByteArray. The callers that read and write the file must pass bytes straight through with no codec, and I still need to check those read and write sites. I also keep a trailing CR on a rewritten line, so a CRLF line ends with CRLF again. Decoding with a forgiving UTF-8 codec and re-encoding the same way is not enough, because a forgiving UTF-8 decoder replaces broken UTF-8 and cannot give those bytes back.

Edge cases include a CRLF line that is not ours, an invalid UTF-8 sequence mid-line, a trailing 0xFF after the last ';', and a header for a section we add to. Another is a type whose line already names another program in Latin-1. A type with no line yet gets a new line at the end of its section, before the blank line.

The test writes such a file and registers M3UPlaylist and ScanResults. It then checks the exact bytes. Our id must come first on audio/x-mpegurl ahead of lecteur-é, and the new lines must land in both sections. Removing both types must restore the original bytes exactly. The comparison uses std::string so a mismatch prints readably.